The in-memory file system falls short of what a POSIX-style mount expects. Nodes have no permission mode and no access or status-change time. Attributes cannot be set. A rename cannot be told to refuse an existing target. Over-long names are accepted. Truncating to the current size leaves the times alone. Appending to a file is also costly, because growth copies the whole file and zeroes bytes that are then overwritten at once, and every read copies the data out.

I want the in-memory file system to:
- report mode, access, change and creation times in stat, and let them be set;
- support a rename that fails when the target exists;
- reject over-long names with ENAMETOOLONG;
- follow ftruncate's rules for times;
- handle large sequential writes, and hand out reads, without the needless copying.

Today a file's body is a std::vector of bytes. write_at grows it through a resize helper that catches bad_alloc and length_error and reports OutOfMemory, then copies the incoming data over the freshly zeroed tail. So every append value-initializes bytes it immediately overwrites. Whenever the vector reallocates, the whole file moves again. A Node records only modified and created. stat has no mode. truncate returns early when the size is unchanged, so the times do not move. rename always replaces, and treats identical source and destination as success. components copies each name into a std::string, and the directory map is keyed by std::string, so every lookup while walking a path allocates.

For the bytes I am writing a small owning buffer on malloc and realloc rather than reaching for vector::reserve. Reserve alone still leaves resize zeroing the tail. realloc can also extend in place, or remap large blocks instead of copying them.

Growth doubles capacity so a front-to-back write moves only a few times. There is an overflow guard at SIZE_MAX / 2, and in practice kMaxFile caps sizes far below that. write reserves before touching anything, so a failed allocation leaves the file unchanged. It zero-fills any gap when the offset lies past the end. resize zeroes growth, frees the block at size zero, and shrinks with realloc once the size falls under a quarter of capacity. A failed shrink is ignored, because the old block is still valid. A factory that copies a string_view, returning nothing when memory runs out, replaces the try/catch around vector::assign in Directory::add_file.

For metadata, every new node gets all four times set to now. A single helper builds both directories and files, with the mode from kDirMode or kFileMode. touch now moves both modified and changed, since content changes update ctime. Applying attributes masks the mode with 07777, sets the optional access and modify times, and always bumps changed. truncate drops its early return and touches every time, matching ftruncate and O_TRUNC.

rename becomes a thin wrapper over a shared move with a replace flag. In no-replace mode it fails with AlreadyExists when source and destination are the same path. It also fails when an entry already exists at the destination, and it checks this before locking that entry. After the move, the moved node's change time is set under its own lock, because a rename is a status change.

components now returns views into the caller's path. Each view is checked against kNameMax and reported as an OS error ENAMETOOLONG. The header gives the directory map a transparent hash and std::equal_to<> so find works with a string_view. Two places still need owned names:
- parent_of returns a std::string for the last name.
- dir_all can no longer use try_emplace with a view, so it does find and then emplace with a constructed std::string.

read_with passes the file's own span to a callback while holding the node lock. An offset at or past the end yields an empty span.

Tests should pin down:
- Appending writes, and writes past the end, read back with a zero gap.
- Truncating to the same size still advances modified and changed.
- Truncating to zero and growing again reads as zeros.
- Setting the mode keeps only the low twelve bits and bumps the change time.
- No-replace rename fails both onto an existing name and onto itself, and leaves both files intact.
- A name longer than kNameMax is rejected.
- read_with past the end gives an empty span.
- stat reports the mode and all the times.